The test helper for temporary folders depends on POSIX. It makes its folder with mkdtemp and turns paths into text with .string(), so the test support code does not build or behave correctly on a host without those calls. On hosts where a path's native form differs from the program's text, the names it returns and the paths it builds from text can also come out wrong. The helper should create, write, read and list files through the project's portable path and temporary-folder facilities, so the tests run the same way on every supported host.

Today the TempDir constructor builds a "pldadd-test-XXXXXX" pattern under the parent folder and hands it to ::mkdtemp. It also joins relative text straight onto m_path in operator/, Write and Read, and SortedNames returns filename().string(). Three things here assume POSIX or assume that a path's text and the program's text are the same thing: mkdtemp itself, the implicit conversion of string_view to path, and .string(). The fuzz server site has the same mkdtemp pattern. I am giving TemporaryFiles a portable MakeTemporaryFolder, so the test helper should use that rather than grow its own per-platform branch. The helper can then drop cstdlib.

MakeTemporaryFolder takes a parent and a prefix and returns an optional path. The helper passes "pldadd-test-" and keeps throwing the same runtime_error when nothing comes back, so callers see no difference. For every conversion between text and path I use HostPath and HostPathText, the same way ProfileFiles is being changed, so a relative name such as "a/b.txt" becomes a host path before it is joined onto m_path, and listed names come back as program text. operator/ now needs HostPath.h, so it moves out of the header and into the source file. The header keeps only the declaration, with a comment.

Edge cases: the folder still needs to be private and new on each run, which the maker handles by replacing the permissions with owner_all and retrying on a name collision. Relative paths that contain separators must still produce their parent folders in Write. Tests should check three things: two TempDirs get different existing folders, and each is removed on destruction. Write followed by Read round-trips the exact bytes, including nested paths. SortedNames returns names that match what Write was given.